The debugger shows the processor, memory and the sound chips' registers, but says nothing about the picture. While chasing a graphics bug I cannot see the palette, where the VDP's tables sit, the sprites' attributes, or what the patterns look like. I want the debugger to show these while the machine is stopped, with the patterns drawn as a picture and a plain note in the bitmap modes. The picture that TAVO_DEBUGGER_PICTURE keeps from the debugger test should show the debugger once the game has stopped at the breakpoint and stepped, not before it has run.

Today the test opens the debugger over c_counter.rom with Right Ctrl+D, types 4026h into the breakpoint field and presses Return. It then waits 300 ms and, if TAVO_DEBUGGER_PICTURE is set, writes a PNG of the window before pressing F5. From F5 it waits for "Debugger: breakpoint, PC=4026" in the output, presses F11 and waits for the step line, which expects PC moved by the instruction's length. That keeps a picture of a debugger the game has not yet run under. It is a poor view of the new Video panel, whose palette swatches and table addresses come from the VDP and whose pattern sheet comes from the VRAM, as the game left them.

The panel is drawn in DrawDebuggerPanels. The host refreshes a streaming texture of PatternSheet square pixels from PatternSheetPixels before each frame of the debugger loop, and frees it in CloseSdlDebugger. In SCREEN 5 to 8, or when there is no VRAM, PatternSheetPixels returns false. The host then clears patternTexture and the panel shows a note in place of the image. The sprite list reads 32 entries of four bytes from SprTab through the same peek the memory view uses, so looking never disturbs the machine.

In the test I move the sleep and the WritePng call to just after the step has been seen, before the second F5. By then the game has run to 4026h, stopped, and stepped once. So the kept picture probably shows the stop text, the disassembly at the new PC and a pattern sheet filled by the game. The 300 ms pause gives the debugger time to draw a frame before the grab. The assertions stay as they are: the picture is only kept when asked for and checks nothing, so moving it cannot make the test pass or fail. I update the comment above the test to say the picture is taken after the step.